The trace lines the control tool writes to stderr print the rest of each line as it comes, including text quoted from the display. Any control bytes in that text reach the user's terminal unchanged and can garble or hijack its output. Trace output should show such characters escaped, like the tool's other terminal output.

LineTrace::line builds one line from a right-justified time, the direction (or a space if it is empty) and i_sRest, then writes it to stderr with fputs. i_sRest can quote bytes from the display or device names, so carriage returns, escape sequences or other control characters go straight to the terminal. The report lines, the prompt lines, the port path in the port-scan progress and the GUI status fields are all being passed through ControlText::Escaped, and the trace should match them. I only escape i_sRest. The time and direction are formatted locally, and the trailing newline is added by the code itself, so it must stay a real newline.

I escape at this one place instead of at each caller, because every trace goes through line(). A test should feed a rest string containing ESC, CR and LF and check that the stderr output is a single line with those characters escaped, while the time and direction columns stay as they were.